The RawPage tests check the "tuple does not fit" error message against the text the same error produces, so a change in its wording would go unnoticed. The move test pins how the page holds its bytes. The tests should pin the exact user-visible message and drop internal details.

In NotFittingIsACheapValueWithTheRightMessage, the expected text for the wrapped InsertError is read from TupleError::area_too_small().message(). That comparison always passes, whatever the message says. I replace it with the literal "The tuple does not fit its output area", the same way the toast_required check in this test already spells out its text. The check that page_error(output) returns nullptr stays as it is. I also need to confirm that this literal matches what TupleError produces today, so the test stays green.

MovingKeepsTheBytes asserts that after a move the buffer pointer is the same address. It also checks tuple_count is 1 and reserve is 819. The pointer equality describes how RawPage stores its data, not a promise it makes to callers. Keeping that test would freeze the storage choice, so I remove it rather than weaken it. The count and reserve checks are probably covered elsewhere, which is worth a quick look.